The calendar export mishandles appointments on days when the clocks change. The length of a timed appointment is taken as the difference between the typed clock times, not as the time that really passes in the chosen zone. A start typed inside the hour that spring skips is not handled sensibly either. Exported events on those days should start at the typed time, last the real elapsed time, keep their end after their start, and never carry an invalid time value. The export should also agree with how the other backends read the same row.

Today readRow in the iCalendar export parses the date itself and short-circuits notes. For timed rows it calls the GroupWise appointmentTimes helper, catches gw::Error, and then turns durationDays into seconds with qRound64(durationDays * 86400.0). That length is pure wall-clock arithmetic. On a spring-forward day in Berlin, 01:00–04:00 comes out as three hours although only two pass. On the autumn day it comes out as three instead of four. A start typed at 02:30 on the spring day does not exist locally at all, and how libical then writes and reads it back is left to chance. The export also depends on groupwise and runs headers only to borrow that parsing.

I want one reading of a row shared by every backend. The GroupWise runs code is getting an appointmentOrThrow built on toAppointment and an AppointmentError, and the export should go through toAppointment as well. Its date and time failures then map onto the existing IcalDateUnreadable and IcalTimeUnreadable messages. The Zone struct gains a QTimeZone next to the libical zone, so that real instants can be computed for the wall-clock times. zoneFor falls back to UTC when Qt does not know the id, not only when libical does not. Reading carries start and end as wall-clock times in that zone, plus a hasEnd flag for an appointment typed with its end equal to its start, which then gets no DTEND at all. The sender property and the unique_ptr Component wrapper move out of the file, probably into the new icalptr header; that still needs a look.

Keeping the wall-clock subtraction and patching in special cases is tempting, but it would drift again from what GroupWise does on the same rows. Computing the length in the real zone is also what a receiving client will do with the VTIMEZONE we emit. I check the result through libical reading the file back, not through our own code, so the test trusts the zone the file carries.

The edge cases decide the expectations. A start in the gap moves forward by the gap: Berlin 02:30–03:30 reads back as 03:30–04:30 and still lasts 60 minutes. Both ends in the gap, 02:00–02:45, become 03:00–03:45, 45 minutes. In the repeated autumn hour, 02:00–02:30 stays 30 minutes. New York 00:00–04:00 on its fall-back day is 300 minutes. Sydney changes in April and October, opposite to the north. Tokyo never changes and must stay at 180. A zero-length row keeps its start and has no DTEND.

The test file's calls to ical::uidFor become plain uidFor. So uidFor has to be reachable from the test without the namespace, probably once it moves to the shared appointment code; I still need to confirm where it ends up. The GroupWise appointmentTimes tests gain date and zone columns with the same transition days. There the typed start is kept, 02:30 on the Berlin spring day, and only the duration follows real time.

The new clockChanges test should pin, per zone and date: export succeeds, the text never contains "T-1", DTSTART carries the zone's TZID, and the start and end wall clocks read back as expected. The end is absent exactly when the row has zero length. The real length, computed from each wall clock minus libical's UTC offset, must equal the expected minutes. Setting the export year from the row's date makes sure the VTIMEZONE covers that year.